Services code builds file paths from the program folder plus suffixes written with backslashes, such as "\usr\start.wav". On a host that uses '/', those paths don't resolve. Every service should join the folder and a suffix into one host path, the same way each time.

Services holds programFolder without a final '/'. Each caller then appends suffixes written the system's way, with backslashes. Probably each call site converts the separators itself, or doesn't convert them at all. On this host a backslash isn't a separator, so a sound or data file under "\usr\" isn't found. I want one free function, hostPath, that takes the folder and the suffix, turns every backslash in the suffix into '/', and concatenates. I also want a convenience method, Services::path, bound to programFolder. The free function stays usable where only a folder string is at hand, without a Services.

Only the suffix is converted. The folder is already a host path, and rewriting it could damage a legitimate character. Because the suffix starts with a separator, the folder carrying no trailing '/' gives exactly one slash. An empty suffix yields the folder unchanged. Call sites that join paths by hand still need a look so they go through this. A test should pin down that mixed or repeated backslashes all become '/', that the folder is untouched, and what an empty suffix gives.